When feature export fails on washer.prt.1 and relations are also requested, the run ends with a meaningless "():PRO_TK_NO_ERROR" message and a zero second result. It should fail exactly like the feature-only request, reporting "Unexpected error." with -1, so callers see the failure.

The failure table already says that relations run after features whatever the order of the tokens. With the "no feature" failure, the plain "feature" token gives -1, -1 and "Unexpected error.\n". Adding "relation" changes that to -1, 0 and "():PRO_TK_NO_ERROR". That message reads like an error string built from an empty function name and a success status. So the relation step probably runs after the feature step has already failed, and then overwrites or drops the earlier failure. The second value, probably the overall result, ends up reporting success.

I want the feature failure to stop the run, or at least to be the error that is kept, so that relation handling cannot hide it. The code that runs the relations and keeps the error state still needs a look. The test entry for "relation,feature" should then expect the same -1, -1, "Unexpected error.\n" and "0 0 0 0" counts as the feature-only case. That pins down that token order and extra tokens do not change how a feature failure is reported.